Users who keep notes as a folder of Markdown files, the way other note programs store them, have no way to bring them in. File > Import offers only Text, CSV (list) and Favorites. They want a "Markdown folder..." entry, and the matching command-line import, that turns such a folder into notes under the chosen place. Anything the import leaves out should be reported in one sentence, so nothing disappears without notice.

Today the importer's Kind enum lists Text = 1, Csv = 2 and Favorites = 3, and those numbers are the document's import requests, so Markdown takes the next number, 4, and leaves the others alone. There is an entry point for each format, such as importFavorites(path, place), plus a chooser title for the prompt. I add importMarkdown in the same shape and a chooser title for the folder prompt. The walking of the folder belongs in its own class that feeds the tree sink. The sink's add takes only a title and text, and Markdown notes probably carry more than that, so the sink also needs a way to pass note info through to appendImportedItem. The older formats should keep calling the plain add.

The other imports only report readFailed and replacedCharacters. A Markdown folder may hold files that the import has to skip, and that is not a read failure: the document should still change and still be saved. So I keep a separate skip report, which is one sentence or empty, and expose it through skipReport(). The window shows it in the status bar. The command-line import prints it only after a successful save. Tests should pin down the new Import menu entry and that the report stays empty when nothing is skipped.